Several kernel-object tests pass without proving what they claim. The named-mutex test releases the mutex once the other process has merely signalled that it tried once. By then that process may not yet be blocked, so a failure to block goes unnoticed. The pulse test never checks that a pulse on an auto-reset event leaves exactly one waiter behind. These tests should establish, deterministically, that a taker really waits and that a pulse releases the right number of waiters.

Right now NamedMutexExcludesAnotherProcessUntilReleased has the child try `Lock(30)`, notify `triedOnce`, then go into `Lock(5000)`. The parent calls `ReleaseMutex` as soon as the notify arrives. The release can happen before the child has entered its blocking wait, so a `Lock` that returned at once or spun would still pass. I want the parent to see the child actually waiting. The header is getting `NamedMutex::Waiters()`, which counts takers inside a waiting `Lock` (ms > 0) in any process. So I first assert zero waiters right after creation. Then I wait with `Eventually` until the count is 1, check that `other` has not exited, release, and expect the count back at 0 once the child is done. I also want the child to call `Lock(0)` before `Lock(30)`. That shows an immediate try times out too, and because a zero-ms try presumably doesn't register as a waiter, the count stays clean. A sleep-based wait would only be slower and still racy, which is why I'm not using one.

In PulseReleasesTheWaitersPresentAndLeavesTheEventReset, the final `SetEvent` frees whoever the pulse left behind, but the test doesn't distinguish the two event kinds afterwards. For an auto-reset event, that Set is consumed by the remaining waiter, so a zero-timeout wait should time out. For a manual-reset event it stays signaled. Checking `WaitForSingleObject(e, 0)` against `c.manual` pins this down. If the pulse had wrongly released both waiters, the auto-reset case would show Signaled.

Alongside this, TimedMutex is getting the same kind of `Waiters` hint and a matching test rewrite.